When the desktop closes the program while its display is minimised, for example when the desktop unmaps the window, no window is active. The close request then just posts quit, and an open settings form is torn down without going through its own close, so unsaved edits are lost. The forms in front before minimising should close normally and save their changes.

Today request_close takes the foreground window, else the active window, and when it finds neither it posts the quit message. A desktop that unmaps the window it is closing makes the display look minimised, and while minimised nothing is active. So with the settings form open, the request quits straight away and the form's own close never runs. Its save never runs either. The minimise code already keeps the window that was active before it minimised, in g_minimized.left. I can add a third fallback, window_left_by_minimize, which returns that window only while the display is still minimised and the window still exists, and otherwise returns no_window. This is better than posting msg::close to the main form directly, because the forms in front of it must get the first chance to close. The quit message stays the last resort.

The hook header has to declare the new function and pull in Window.h. The documentation of request_close should name the extra fallback. The test opens Settings, edits the prefix, minimises and checks that nothing is active. It then requests close, runs the program and expects that nothing stalled and that the saved settings hold "Unmapped".